Each mail source's factory today receives only the engine's MIME decoder. Sources then fetch their own setup (mailbox file, MAPI profile, POP3 config file) from global settings. A run's sources should be built from that run's own settings, so that a trial or tool run with different settings gets matching sources.

Right now SourceKind::make takes just an AttachmentDecoder&. Everything else a source needs, it fetches for itself. clsMapi::Connect reads Settings().mapiProfile. MakePop3Sources builds colPop3Config with no path. The Netscape source gets only the decoder. The MAPI and Simple MAPI factories take the decoder and ignore it. So a run built on settings other than the global ones, such as a trial's or the command-line tool's, ends up with sources on the global values. I'll change make to take a const RunContext&. That struct already carries the settings, and it will also carry the decoder pointer and a pop3ConfigPath. Then each kind picks what it needs. The alternative is to keep adding parameters to one shared function pointer, but that breaks every entry again whenever a kind needs something new.

Header-wise, this file only needs a forward declaration of RunContext, and it no longer includes the attachment decoder header. The kinds table then uses small adapters: the mailbox kinds set the source's kind and file path, POP3 passes the config path, and MAPI passes the profile. When decoder is null, DecoderOf raises object-required. The tool's main must build a RunContext itself. Tests should pin that the MAPI profile and mailbox path come from the context, and that a missing decoder raises for the POP3 and mailbox kinds but not for the MAPI kinds.